When a state's close is refused because another process holds the model's write lock, the session is left inconsistent. The refused state keeps its number, so the next close skips one. Its changes can stay half in the file. An undo, or another handle's compacting close, can still act on the file. If the other holder lets go partway through the edit, later writes of the same state go through. What is wanted is that a state reported stored is exactly what the next open shows, and a state reported failed leaves no trace in the file or in the session's memory.

Today the existing test pins a close that fails while another Database handle holds the model. The failing close reports state 2 could not be stored, and the next successful close returns 3, so the failed state used up its number. Later a partly refused state is reported as "state 4". The test never checks what memory holds after the refusal. It also never checks what an undo or another handle's close does while the lock is held. I now want the refused state dropped: b->value back to 1, the next close returning 2, the later partial failure reported as state 3, and a reopen showing current 2 with a's value at 3.

The cause is that a state's writes are independent. noteWrite records the first failure, but writeGlobalInt and the erase of datasets above the last state keep writing afterwards. If the holder closes mid-state, the rest of the state lands in the file while its start did not. settleOpened also erases its pending entry before anything is written, so a settle cut short is forgotten. My approach is a failing(m) check that stops every further write of the open state once one has failed. The file then holds what a writer killed at that point would have left, and the code that drops a killed writer's unclosed state can handle it. The close then rolls the state back in memory too. Retrying the refused writes later seems worse, because an edit would store in pieces depending on timing. The settle stays pending until all of it is stored.

Two further paths need the lock respected. An undo stores the state it reaches, so while another holder has the lock vrnStateManager_changeState must fail with VRN_U_DATABASE_IS_LOCKED and leave current unchanged. A close of another handle that compacts must not replace the file under a handle that is still open. Also, while a compacted copy takes the model's name, no other process may open the file, since it would then write into the replaced file. I can test that with vrnPlatform_setFileChangeHook, which is called before each file change. From inside the hook the test tries Database_new on the model and counts the opens that succeed, expecting none. The refusal message should also carry the data-file library's last line explaining the refused lock.

The edge cases come from where the holder lets go. It can close before any write, between the global counter and the datasets, inside the erase of redo states, or after the state is done. The model may be new, with nothing closed yet. It may have closed states. It may have a state left unclosed by a killed writer, which no open may ever show and which the settle must erase first. A manager refused before it wrote anything probably needs its last reached state remembered so it can be restored cleanly.

The new test loops k from 1 upward for each of the three flavours. A second Database handle holds the file and is closed just before the k-th file change. The loop ends once the holder outlives both edits. The first edit changes a and makes b refer to a. The second changes a to refer to b, if b exists, and makes c. After each close, the blobs in memory must match what was reported stored, and state numbers must advance only on success. A fresh open with no errors must show the same blobs and current state.

Other tests cover related ground: a crash-point run for a state with a failed write that the next edit drops whole, and create refusals. Those belong with the other changed files.